Importing a chromatogram from another system only handles CSV tables. AIA/ANDI files from other instruments' software can't be brought in through the same import path. They should be recognised by their netCDF content even when the extension is wrong or missing, and everything else should still go to CSV. Users need to load these files without converting them first.

Today the import path ends at readCsvFile, which reads the whole file and hands the text to readCsv. An AIA/ANDI file is netCDF, a binary format, so it would be parsed as a table and fail with a confusing message. A separate reader, aia::readFile, exists in document/aia_file.h, so I need a single entry point that chooses between the two. I'll decide on content first: open the file in binary mode, read four bytes, and if all four arrive and the first three are "CDF", send it to aia::readFile. That way a netCDF file with any extension still works. A file that can't be opened fails right away with the usual path-prefixed message.

If the signature doesn't match but the extension, compared case-insensitively, is .cdf or .nc, I still route the file to aia::readFile rather than CSV. The AIA reader can then refuse it with a real reason, which is better than a CSV parse error. A file shorter than four bytes falls through to the extension check and then to CSV. The header needs a declaration with a default CsvImportOptions, and callers that now call readCsvFile directly probably need to switch. Tests should cover a netCDF file under a .csv name, a non-netCDF .CDF file that gets the AIA refusal, a plain CSV, and a missing file.